The Readings tab in the main window is still a placeholder that only says readings, medicines and reminders about them are coming. People who track their health readings and take medicines on a schedule need this tab to work. They also need reminders that actually fire while the program is running: a chime, and the main window coming to the front even if it is minimized or hidden in the tray. Tests should be able to run without real audio, so the chime must be replaceable through the shell configuration.

Right now buildTabs creates real widgets for Trainings, Measurements and Photos. Every slot it leaves empty becomes a "coming soon" label taken from comingText. Readings is one of those slots, and comingText has a case for it that promises readings, medicines and reminders. Once a ReadingsTab exists over the session, built[int(MainTab::Readings)] gets filled and the loop stops creating a placeholder for it. That makes the Readings case in comingText dead, so it goes. The Statistics and Forum texts stay as they are.

Reminders need something that checks the clock regularly for as long as the window lives, not only while the Readings tab is visible. That is why I put the timer in MainWindow rather than in the tab. A single one-second QTimer owned by the window drives ReminderAlert::tick. The alert works from the session and a ReminderSound, and it emits windowWanted when a reminder comes due. I name the timer "secondTimer" so a test can find it with findChild and trigger it without waiting on real time.

For the sound I add ReminderSound* reminderSound to ShellConfig, defaulting to nullptr. When it is null the window builds a ReminderSoundEffect that it parents itself. Tests can pass a fake and count the chimes. The sound passed in is not parented here, so the caller probably has to keep it alive as long as the window. The timer is started after buildTabs and buildMenu, so the session and vendor are already set when the first tick arrives.

comeForward has to undo minimization. It clears Qt::WindowMinimized, adds Qt::WindowActive, and then calls show, raise and activateWindow so that a window hidden in the tray also comes back. A test should check three things. The Readings tab is a real widget, not a placeholder. Firing secondTimer at a due reminder plays the injected sound. windowWanted leaves the window visible and not minimized.